Loading a table is slower than it should be, because every value assigned to an integer-typed field gets converted, and that conversion repeats work on each value. Make integer field conversion cheaper on this hot path while keeping the resulting values the same.

Today Table::convert handles SmallInt and Integer/AutoInc in two nearly identical branches. For a value that is already an integer, each branch calls isInteger and then asInteger twice, once inside the cast and once for the comparison. For a value that is not an integer, the condition short-circuits and it calls asInteger only once, to build the replacement. The other checks on field assignment run on every value, loading included, so this repeated extraction adds up. Whatever asInteger costs for non-integer values, probably some coercion, is paid once per field.

I'll read the value once. integerIf gives a pointer when the value is already an integer, and I fall back to a single asInteger call otherwise. I then compute the int16 or int32 narrowing from that one wide value. Merging the two branches removes the duplication without changing behaviour. An in-range integer is left untouched, an out-of-range one is truncated exactly as the casts did before, and a non-integer becomes the narrowed integer. Tests should pin these cases for both widths, for example a SmallInt value beyond the int16 range wrapping, an in-range integer not being reassigned, and a non-integer value converting to the same result as before.